Startup is slower than it needs to be. Before the first window can appear, the main thread waits on session-bus traffic from the accessibility bridge and the menu bar, as well as on font loading. The first frame should appear sooner.

Right now main starts a std::jthread that calls QFontDatabase::families() so that fontconfig reads its configuration and caches on a second core. Meanwhile the main thread takes the single-instance lock and builds the window. That handles the font half of the wait. The session bus is still opened lazily, probably by whatever first touches it, such as the accessibility bridge or the menu bar, and that happens on the main thread before the window shows. So connecting to the bus still sits on the path to the first frame.

The smallest fix is to call QDBusConnection::sessionBus() first in that same background thread, then fill the font database. I'd rename the thread to warmUp and rewrite the comment so it covers both jobs. One thread running them in order is enough, and a second thread would add little. The connection object is shared and thread-guarded. The jthread still joins at the end of main before the application goes away, so its lifetime is unchanged. Something still needs checking: the main thread may reach for the bus before warm-up has connected. If so, it probably just waits on the same connection. The build also needs QtDBus linked. A test could confirm that startup still succeeds when no session bus is available.